Saving a project whose file name is close to the file system's name-length limit fails with a "cannot create" error, although the name itself is valid. Such files should save like any other, and the saved project should load back unchanged.

Today the saver builds a temporary sibling by prefixing the target name with a dot and appending ".save-XXXXXX", then hands the result to mkostemp. For a name of 255 bytes, the usual per-component limit, that sibling is 268 bytes. mkostemp then fails, probably with ENAMETOOLONG, and we report CannotCreate before the real file is ever touched. I want to keep the temporary-sibling-and-rename approach, because it is what lets a replaced file keep its mode and leaves only one entry in the folder. So I will cap the part of the name copied into the temporary path at a fixed length, kTemporaryNameMax = 200. That leaves ample room for the dot and the suffix. The temporary name only has to be unique and live in the same folder, and mkostemp's random part handles uniqueness. Truncating the name to a byte count could cut a multi-byte UTF-8 character, but that only affects a hidden scratch name and not the final one.

The test should save to a 255-byte name (251 'n' plus ".oqf") and load it back, checking that the three recipients of sampleProject survive.